The main-loop test presses and holds Escape with xdotool, but the key goes to whatever window has focus, not necessarily the game's. The test can then fail or hang when another window is focused. The Escape press must reliably reach the test's own window.

The test MainLoopRunsSixtyTicksASecondUntilEscapeIsHeld starts a TrelSystem, creates a zone and layer, and launches a thread. After two seconds that thread runs xdotool keydown Escape, waits 0.3 seconds, then keyup. xdotool delivers those keys to the focused window, and nothing makes sure the Allegro window is the focused one. If a terminal or another app has focus, mainLoop never sees Escape and the test depends on the desktop state.

I'll give the window a known title by calling sys.setName("Running") before iface.init(), since the title probably has to be set before the window is created. Then the shell command first runs xdotool search --name '^Running$' windowfocus --sync, and after that the key presses. The anchored regex keeps it from matching other windows whose titles contain "Running". The --sync flag waits until focus really moves, so the keydown cannot race ahead of it. The test still checks that mainLoop returns true and still checks the timing.